ParseNumber and ParseSingle each repeat the same steps to decide whether a piece of text is one whole number and to turn it into the C library's spelling. Those rules should live in one place, so that the double and single-precision parsers cannot drift apart. Accepted and rejected inputs should stay exactly as they are.

Today both parsers trim blanks with TrimBlanks and reject text that is empty or where NumberPrefix does not cover every character. Each then converts with CSpelling and calls its own conversion, strtod or strtof, and returns nothing when the result is not finite. The acceptance logic is copied word for word. That is the real risk: a later fix to one copy, such as how a prefix is measured, could miss the other, and then a value would parse as a Single but not as a Double.

I'll move the trim, the whole-text check and the respelling into a helper in an anonymous namespace. It returns the C-ready string or nothing. I'm not going further and sharing the conversion itself, because strtof has to stay. Rounding straight to float is not the same as going through double, and the finiteness check belongs after each conversion. Behaviour should not change, so a good test feeds both parsers blanks, partial numbers and overflow, and expects the same results as before. The test removal in the other file probably needs a separate look.